When a folder holds both a plain BKMVDATA text file and a BKMVDATA.ZIP, import should read the text file as it is and leave the zip unopened. A stale or broken zip beside usable data must not fail the import or replace that data.

Import appears to give the zip priority when it finds one in the data folder and extract it, even if a text data file is already there. If that zip is out of date or not a real archive, the import fails or reads the wrong content, although the data it needs is right beside it. I will probably make the lookup try the text file first and fall back to the zip only when no text file exists. Checking the zip's contents against the text file would be another route, but it still means opening an archive that may be broken, and the text file is the more direct source anyway.

The file names differ in case (BKMVDATA.ZIP, BKMVDATA.TXT, BkMvdata.Txt), so the check for the text file has to match the way the existing lookup handles case; that still needs a look. I will extend ZipIsExtractedIntoTheDataFolder rather than write a new fixture. After the first import, I write "not a zip" into BKMVDATA.ZIP and import again. The test pins two things: the rows equal the expected ones, and data_file_path is folder_'s BKMVDATA.TXT. The garbage content is what shows the zip was never opened.